Updating camera models from a URL has three problems. The download has no time limit of its own, so a slow or stalled server can keep the update hanging. Every model row is written separately, which means one disk write per model. Sections the model file refuses vanish without a trace, so nobody learns why a model did not arrive. The download should stop after a number of seconds that can be set under DownloadTimeLimit in the Update section of the settings file, with a sane default. The rows should be written together, and each refusal should be logged and shown.

Today RunCameraModelUpdate downloads the file through INetDownloadFile with only a size cap, kMaxCameraModelFileBytes, and no time limit. It then lists the sections with Reg_GetSubKeys. For each section it reads the values, turns them into a TCameraModelRec through CameraModelFromSection, and calls Exec_CA_CAMERA_Update. Each of those writes stands alone. When CameraModelFromSection returns false the loop simply moves on, and the reason is lost. The success message is just the translated "operation completed" text.

For the time limit, I want a small reader that takes DownloadTimeLimit from the Update section of the settings file, with kDefaultModelDownloadSeconds as the default. I don't trust the value. I trim it and accept it only if it is non-empty, at most 6 characters, and all digits, so std::stoi can neither throw nor overflow. A result below 1 also falls back to the default, because a zero limit would make every download fail. INetDownloadFile then needs to accept a std::chrono::seconds argument. That parameter probably has to be added to its declaration and passed down to the curl options, so I need to look at the HTTP side. The reader also needs a declaration in the header, and the default constant has to exist there.

For the writes, I wrap the loop in one transaction so the disk is touched once instead of once per model. I start it with BEGIN IMMEDIATE rather than plain BEGIN. That way the write lock is taken up front: a busy database fails before any work is done instead of partway through the loop. If it fails to start, I throw, and nothing is left open. The tricky question is what a failure partway through should do. The old code kept every model written before the failing one, because each write was final on its own. I want to keep that behaviour rather than silently change it into all-or-nothing. So the guard's destructor, which runs when the loop throws after Exec_CA_CAMERA_Update fails, commits what it has, and rolls back only if that commit fails. The destructor must not throw during unwinding, so it only uses the bool result of the query helper. The explicit Commit marks the guard closed first, so the destructor does nothing afterwards. If that COMMIT fails, Commit rolls back and throws the commit error, and the usual catch path reports it. I make the guard non-copyable so that two objects can never end one transaction.

For refusals, CameraModelFromSection has to report why it skipped a section, through an extra string out-parameter. An empty reason still means a silent skip: probably a section that simply isn't a model, which should not raise any alarm. Non-empty reasons are collected and, after the file is removed and settings are restored, written with WriteErrorLog. Each one is also appended to messageText after a blank line, so the user sees them next to the success text. Other callers of CameraModelFromSection will need updating for the new parameter.

Some things stay unchanged. The local file is still removed only after the loop succeeds, SetSettingsFile is still restored on both paths, and a failed section listing is still not reported.

Tests should pin down several things. The time-limit reader should return the default for an empty value, letters, "0", negative text and over-long digit strings, and should honour a plain valid number. When a later model fails, the earlier models should still be in CA_CAMERA. A refused section's reason should appear in the returned message and in the error log, while the accepted models are still stored.